When the last chunk of a program arrives, the screen hands the final stretch of unpacked bytes to the hash worker and then waits for that thread to wake up, hash them and report back before it can show the program and record its digest. That last stretch is small, under the usual hand-over size, so the wait is mostly the cost of waking the worker. Showing an arrived program should not stall on this round trip. The digest must still equal a one-shot SHA-256 of the shown bytes.

Today `UnpackInOrder` takes an `all` flag that `OnChunk` sets once `t.Have == t.Count`. Normally unpacked bytes go to `hasher_->Add` only in pieces of at least `kHashPiece`. With `all` set, the threshold drops to one byte, so the last piece is queued to the worker. `Complete` then calls `Show`, which calls `hasher_->Finish`, and that blocks on the worker's condition variable until the job's pending bytes are hashed. The caller thread does nothing but wait for a short hash on another thread.

I want to drop the `all` flag and keep the `kHashPiece` threshold always. Whatever tail is left unhanded is then hashed by the caller inside `Finish`, after it waits for pending work and outside the lock. I give `Finish` an optional rest pointer and size, defaulted so the existing calls still compile. `Complete` already records the job in `arrived_`. It also needs to carry `t.Hashing`, the count of bytes handed over, so `Show` can pass the suffix of `bytes` from that offset. The offset is only used when `arrived_->Bytes == bytes`, so it lies within `bytes`. That relies on the raw bytes being the same stream the inflater produced, which is probably so but worth a check. I could have made the worker finish the tail eagerly, but that keeps the wake-up. Hashing the tail inline is cheap because it is below `kHashPiece`.

There is a side effect. Small programs may now never call `Add`, so `Start` should not spawn the thread. I move the lazy thread start into `Add`, which returns early for size zero and so never starts it. A job with nothing added still has to finish correctly, with zero pending and an empty rest giving the digest of nothing. The header comment on `Arrived` and the `thread_` comment need updating, along with the `UnpackInOrder` declaration.

The HashWorker test should interleave several jobs fed in random-sized pieces but stop short of a fixed tail. It should then pass that tail to `Finish` and expect the one-shot `Sha256` of the whole buffer. It should keep the case that a job with nothing added finishes to the digest of nothing.